On the team select overlay, pressing a digit key should pick the matching team and close the menu, unless O is held. Today the test only checks that the menu opens and matches its golden image. Players need a quick keyboard way to choose a team.

In the existing test, once the team select overlay is up, scene.overlay equals OverlayMode::TeamSelect and the shot matches the "chat" golden. Picking a team from the keyboard is not covered. The wanted behaviour is that a digit chooses the team with that number, so 2 gives GameMod::kRussia, and the overlay goes back to OverlayMode::None. The exception is while 'o' is held down, where the digit does nothing. That is probably so a chord involving O, or typing into chat, does not switch teams by accident. The handler has to check that O is not held before it acts on a digit. I still need to look at how the overlay input code tracks held keys.

The test extends the same scenario. First it presses 'o' and taps SDLK_2, then checks that both the overlay and the team are unchanged: still TeamSelect and still GameMod::kFinland. Next it releases 'o', taps 2 again, and checks that the overlay is None and the team is kRussia. Comparing the overlay and team as one pair makes a failure show both values together. It also pins down that the choice and the closing of the menu happen on the same key press.